When the hex is read as an SMS PDU, the window shows only the decoded text. The individual fields that were read are not shown, and there is no way to see which digits of the Hex box make up each one. Users inspecting a PDU need that breakdown, with a way to pick a field and see its digits highlighted in the Hex box.

The App header currently holds the Hex box, the written-as combo, the likelier button and the caret line. Nothing in it can hold the fields of a PDU reading. I am adding a PduPanel member with a pdu_panel() accessor, declared beside the other widgets, and including its header. In build_ui I place it in the column after the 8-pixel spacing below the second button row, and before the status line. A field_selected signal gives a unit range. I map it through position_of_unit and select it in hex_box_, keeping the focus on the panel row. The layout test expects a "panel" item there named pdu_panel, with stretch 0 and hidden at first.

The panel must not describe digits the box no longer holds. It clears on textChanged of the Hex box, on an undo or redo step, and whenever decode yields no messages or fails. A reading in a non-plain Shape gives field spans in canonical digits. Before showing those spans, I map each message's and each field's digits back to box units through ShapeMap::paste_of.